The code that records license use has grown three copies of the same "is this pid already listed for the client" check. It also has two ways of running a single bound statement: registering a use builds and checks its own statement inline, while confirming and ending a use go through a shared helper that every caller must guard with an open-connection check. I want one way to run these statements and one way to test and extend the pid lists, with the behaviour unchanged. The tests repeat the setup for an ended record too, and should share it.

Today `registerUse` takes `registryLock_`, looks the pid up in `registry_[client]` with `std::find`, and appends it if absent. It then opens an `Operation`, and if the connection opened it prepares `kInsertUse` itself, binds client, pid and module, and prints `kSqlError` plus the connection's message on any failure. `confirmUse` runs a second `std::find` over the client's entry. After checking `operation.open()` it calls `Operation::update` with `kConfirmUse`. `endUse` does the same with `kEndUse`. `listOpenUses` runs a third find-then-push while it collects pids per client from the query rows.

None of this is a bug. It is the same logic written several ways. The insert path differs from `update` only because it has a third bound parameter, so it could not reuse the helper. Every caller of `update` repeats the open check, and that check belongs inside the frame that owns the connection.

I'll widen the helper into `execute`, which takes an optional pointer to the module string. When the pointer is non-null it binds parameter 3 after client and pid, so the insert statement sees the same bind order as before. It returns early when the connection did not open, which lets every caller shrink to a single call on a temporary `Operation`. I'm choosing a nullable pointer over a second overload or a variadic binder because only one statement needs the extra parameter. Making the error branch a single expression keeps reporting identical for all three statements. For the pid lists I'll add two small functions in the anonymous namespace. `holds` answers membership. `addOnce` appends only when the pid is absent and returns false when it was already there. `registerUse` can return false on that result directly, and `listOpenUses` can ignore it.

Some details need care. A temporary `Operation` lives until the end of the full expression, so the busy flag and connection are held for exactly the statement. Before, they were released at the end of the function, after `return true`, so nothing observable should shift. The registry lock is still released before any database work. `found[client]` still creates an entry even when the pid is a duplicate, as before. `parseProcessId` is still called on every row. In `confirmUse`, folding the missing-client and missing-pid checks into one condition keeps both returning false.

In the tests, the purge tests each insert an "ended" row a year old and then update its END by hand. I'll move that into an `insertEndedAYearAgo` helper beside `insertOpen`, so both purge tests read the same way.

Because behaviour should not change, the existing tests are the main guard, and they should pass untouched apart from the helper. It is worth having tests that pin the edges the refactor touches. Registering the same client and pid twice should return false the second time and leave one row, with the module stored in its column. Confirming an unknown client, or a known client with an unknown pid, should return false. Confirm and end should update only the matching row. After `listOpenUses`, each pid should appear once per client even when the listing returns several rows for it.